The viewer ignores what happens to the shown font file after it opens. If the file is rewritten on disk, the window keeps showing stale names until the user reopens it, losing the chosen font, the selected record and the find text. If the file is deleted, nothing says so. When several files are dropped or named at launch, only the first counts and the rest vanish silently. The window should reload a changed file in place, keeping what the user was looking at. It should say briefly that it reloaded or that the file is gone, and say how many other files were left unopened and which ones.

Today OpenFile empties the window and starts an asynchronous read. ReadFinished fills dicNameTable and shows the first font, and the font count sits as plain text in Label1. Drops go through a helper that looks only at the first URL. Nothing watches the file once it is read. So a rewrite is invisible, and a multi-item drop quietly discards everything after the first item. A folder dropped alone currently ends in an empty window.

I'll add an OpenFiles entry point. It shows the first path that is not a folder and records a notice for the others. I'll also add a watcher whose Changed and Gone signals reach Reload and FileGone. Reusing OpenFile for a reload would reset the popup to row 0 and drop the selection, so Reload sets mReloading and mFontToShow instead, and ReloadFinished restores the font, the record and the find text. FollowRecordDetails keeps an open details view in step. Because reads are asynchronous, any text set before the read ends would be overwritten when it finishes. That is why the notice and its details wait in mNoticeAfterRead and mNoticeDetailsAfterRead until the read has ended. The count needs its own widget, CountLine, which can carry a temporary notice plus details and then return to counting fonts. Tests reach it through Count(). A message box would interrupt the user for something that is only informational.

There are several edge cases. A change can arrive while a read is still running. A reloaded file may now fail to parse or hold fewer fonts, so the remembered font row may no longer exist. Folders mixed into a list are left out, while folders alone open the first one, which then says why it shows nothing. The tests that checked Label1 must switch to Count()->Count(), and the directory row leaves dropsThatShowNothing. New tests should check that a reload keeps the font and record and says "Reloaded", that deleting the file reports it gone, and that a multi-file drop counts the unopened files.